This dialog test file defines its own helpers for building console write and read sessions and a fast timing profile. Other tests need the same helpers, so each test ends up with its own copy, and the copies can drift apart. The test should use one shared definition of these session builders and the fast timing, so every test drives the simulated console the same way.

Right now the anonymous namespace in this test holds WriteSession, ReadSession and Fast. WriteSession wraps each register text as "$P" plus a three-digit zero-padded index, framed by $PROGSTART and $PROGENDE with carriage returns. ReadSession requests registers 0 through 199 the same way with "$R". Fast returns a Timing with short waits: a few milliseconds before the program start, a 400 ms silence timeout and a 2000000 baud rate. Its comment says the real pacing belongs to tst_transfer. None of this is specific to the dialog. It is console scripting, and other tests probably build the same frames. Keeping private copies invites drift, for example a different register count or padding width.

I'm moving them out to a shared header, ConsoleScripts.h, and including it here between CompareDialog.h and ScriptedDialogs.h. I'm not keeping thin local wrappers. The call sites should keep their names and signatures, so the shared versions need to match the current behaviour exactly: same framing, 200 registers, same timing values. The shared header still needs checking for namespace placement so the unqualified calls still resolve. Factory and kActions stay local. The existing dialog tests passing unchanged is the check that matters.